The render CLI's bad-input test treats a 16384x16384, 24-frame GIF as a refusal that ends in a message about memory. That refusal only happens when those frames would take more than half of the machine's memory, so on a machine with enough memory the case fails or the tool actually tries to render it. Also, no test checks that a rejected command line naming a PNG or GIF output leaves nothing on disk, not even a temporary beside the output. I want both behaviours pinned by tests that hold on any machine.

Today `BadInputIsStatusTwoWithOneLine` runs a table of bad command lines and expects status 2 with a one-line message for each. The last entry asks for a GIF at `--size 16384x16384` with `--frames 24` and expects "of memory". Unlike every other row, the outcome of that row depends on the machine. The refusal only applies where the frames would take more than half of physical memory. On a large enough machine the run is allowed, so the row fails, and it may first spend a long time drawing and writing gigabytes.

So that case comes out of the table and gets its own test, `GifTooLargeForMemoryIsRefusedUpFrontAndLeavesNothing`. I can't skip just one row of a table without skipping all of them. A separate test can compute physical memory from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGE_SIZE)` and call `GTEST_SKIP` when the GIF would fit, which needs `unistd.h`. The skip condition is 25 buffers of 16384 x 16384 pixels at 4 bytes each, compared with half of memory. That matches the "25.0 GiB" the expected message quotes, so the skip and the assertion agree on the same figure. It compares with `<=`, so it skips exactly when the need is not more than half. The test runs in a `QTemporaryDir`, expects status 2 and the message "--size 16384x16384: 24 frames need 25.0 GiB of memory, more than half". It then checks that the directory is empty, because the refusal is meant to happen before anything is drawn or written. The `RenderJob` test for the same refusal needs the same skip, so the two suites stay consistent.

The other gap is output files. Rejected arguments that name an output path are only checked for status and message. Nothing confirms that `out` was never created, or that no temporary was left beside it. A new test, `BadInputWithAnOutputFileLeavesNoFile`, loops over `--png` and `--gif` with the same path in one temporary directory. Its cases cover an unknown option, a trailing `--frames` with no value, an out-of-range scene, `--frames 13`, a zero side, a malformed `--screen`, a side over 16384, and parameter ranges for scenes 10, 14 and 15. It also covers scene 12, which takes no parameter. One more run uses `--frame 24` with `--frames 24` and `--png`. At the end the whole directory must list as empty.

Checking the directory once at the end is deliberate. Any stray file from any case, under either mode, fails the test. `SCOPED_TRACE` with the joined arguments names the case that produced a wrong status or message, although the final empty-directory check still can't tell which run left a file. Putting `mode out` before a trailing `--frames` checks that an output given early still isn't touched when parsing fails later. The `--frame` run uses a different file name, `f`, and it also has to leave nothing.

The expected texts are meant to be those the parser produces today. I still need to check each one against the parser's actual wording, especially the range texts such as "outside 1..40" and "outside 0..16". The parser now also escapes control characters so every error stays one line, which `expectOneLineMessage` already depends on.

What these tests fix in place: bad input, with or without an output file, gives status 2, one line, and no file. The memory refusal is tested only where it applies, comes before any drawing, and leaves the directory empty.